Two test-suite instantiation lines in the window placement tests, for FirstStartTest and MovedWindowTest, run past the project's line-length limit. Wrap them so the file passes the formatter and style checks. Test behaviour must not change.

The file has two INSTANTIATE_TEST_SUITE_P calls, one for FirstStartTest with a 1920 by 1080 screen and one for MovedWindowTest with a 1280 by 1024 screen. Each sits on a single line with the prefix, the fixture, the testing::Values argument and ScreenSizeName. Both lines run past the column limit the formatter probably enforces, so a format check would flag them. This is a whitespace problem only. The parameters, the naming function and the suite prefix are all fine.

I'll break each call after the testing::Values argument and move ScreenSizeName to a continuation line aligned under the opening parenthesis. That is the layout the formatter would produce, so it stays stable when the formatter runs again. I won't define the values or names elsewhere just to shorten the lines, because that adds indirection for no gain. Nothing else needs to change. No new test is needed, since the generated test names and parameters stay exactly the same.